The Docker client test file still holds a table test of how Docker errors are described to the user (DockerErrorText). That check is about error wording rather than the client, so it should not live in the client's tests. The client tests should cover only client behaviour.

Right now the DockerErrorText.Descriptions test runs a table of errors through describeError. A dockerNotRunning error whose stderr is only whitespace maps to the plain localized "dockerNotRunning" text. One with real output maps to "dockerNotRunningDetail", filled with the trimmed message. commandFailed and mysqlFailed pass their text through untouched, including the surrounding spaces. dockerMissing maps to its localized string. None of this involves DockerClient, and the test sits next to the DockerClientText cases, which check how DockerClient::text trims output or falls back. I am taking the error-description test out of this file and leaving the text test as it is. I still need to confirm that these cases are covered wherever describeError's tests belong, so the untrimmed pass-through and the blank-stderr fallback stay pinned somewhere.

Without this test, the includes for L10n and the error-description header may no longer be needed here, so I should check them. Separately, in listContainers I am dropping the explicit QList<QString>(ids) copy that is handed to DockerParse::chunked. Passing ids directly probably works because ids already has that type, but the declaration of ids still needs a look. Batching and the handling of failed inspect batches do not change.